The error shown when an update installs but an older copy of the app still opens says "this Mac". The store is not necessarily running on a Mac, so on other platforms the wording is wrong. It should use a platform-neutral word like "computer".

Right now `olderCopyStillPreferred()` returns a translated "StoreModel" string: "The update was installed, but this Mac still opens an older copy. Remove the older copy and try again." The install flow reports this failure for lumen when the new build is in place but the system still prefers an older copy. The message hard-codes "Mac". Swapping the single word to "computer" keeps the sentence and its advice the same. That beats picking the wording per platform, which would mean more strings and more cases to test. Because the source text changes, existing translations of this string will probably need updating.

The test that installs lumen compares the job against `Job::failed` with the exact text, so its expected string has to change to match. The rest of that test stays as it is. The installed build is still "319", and `m_releases->launches()` is still empty, which confirms the failure path does not launch anything.